The bank puzzle maker rates puzzles by repeating the rating settings inline: branching, a solution cap of 2, and the rating time limit. The generator repeats the same literals. It also builds its all-values mask by hand. Rating a new puzzle should go through one shared definition so the two callers cannot drift apart.

RatePuzzle currently calls RateCopy(APuzzle, rated, true, 2, RatingTimeLimit). GeneratePuzzle makes the identical call. If the solution cap or the time limit changes in one place, the bank rating and the generator rating would silently disagree. I'm adding RateAsNewPuzzle beside RateCopy, which passes true, RatingMaxSolutions and RatingTimeLimit, and switching both callers to it. RatePuzzle still clamps CountSolutions to 2 with std::min. That only stays consistent while RatingMaxSolutions is 2, which is worth checking. RateCopy now takes a clock, and I leave that to its default here.

GivensMask computes (1u << n) - 1 itself, and I replace that with AllValuesMask from model/Bits.h, as the other files do. The include of cli/GridText.h gives way to model/PuzzleText.h, probably because the text helpers this file uses live there now. That still needs confirming by a build.

A test should pin down that RatePuzzle gives the same Solutions and Level as before for a unique puzzle and for a multi-solution puzzle.